The DVD tab's video bit rate group copies the whole layout declaration of the shared bit rate group. It differs only in the "DVD" part of every control name and in one extra step after a mode change, which keeps the kbps label enabled. The copy has to be kept in step by hand whenever a control or handler changes, and it is easy for the two to drift. I want a single layout declaration that serves both tabs, with the DVD tab's control names coming from its configuration. The DVD tab must behave exactly as it does today.

Today `TVideoBitrateGroup::DeclareLayout` binds twelve controls by fixed literal names such as "RadioButtonVideoPresert" and "TrackBarVideoBitrate". It wires four handlers through `Handler`, passing the control name and event name separately. `TDVDVideoBitrateGroup` overrides `DeclareLayout` and repeats every binding with "DVD" inserted after the control-type prefix, such as "LabelDVDKbps2" and "ButtonDVDVideoBitrateConfigure". It calls `BindNotify` with the event name already joined on. Its two radio buttons go to a separate `UpdateDVDBitrateMode`, which calls `UpdateBitrateMode` and then re-enables `LabelKbps2`. The only real differences are the name infix and that one extra step. Everything else is duplicated.

I plan to carry the infix in `TVideoBitrateSpec` as a further field. The DVD constructor passes "DVD" there, and the base layout builds each name from a type prefix and a stem through a name helper. I will not reuse the existing sixth "DVD" value. Its role is unclear from the call site and it probably feeds something else. For the extra step, I will make `UpdateBitrateMode` virtual and let the DVD group override it, calling the base and then enabling `LabelKbps2`. That lets me delete both the DVD `DeclareLayout` and `UpdateDVDBitrateMode`. A member pointer to a virtual function still dispatches to the override, so binding `&TVideoBitrateGroup::UpdateBitrateMode` with `this` reaches the DVD version. I will leave a comment at the bind site saying so, because that is the non-obvious link. The alternative, a virtual hook for the whole layout, is exactly the duplication I want to remove.

I will switch the base from `Handler` to `BindNotify` with the control name plus "Click" or "Change". That way both tabs go through the same path the DVD group already used. I still need to confirm that `Handler` and `BindNotify` behave the same for the non-DVD tabs. The header needs the `virtual` keyword and the DVD override declaration. The old `UpdateDVDBitrateMode` declaration has to go, and any remaining references to it need checking.

There are a few edge cases. With an empty infix, the helper must produce the current names exactly, for example "LabelKbps2" and not "LabelKbps_2". With "DVD", it must insert the infix between prefix and stem and not append it. Every other call to `UpdateBitrateMode` inside the base, such as on loading a profile, will now dispatch to the DVD override on that tab. That is probably what is wanted, since it keeps the label enabled everywhere, but those callers deserve a look.

A test should build both the plain and the DVD group against their forms and check that all twelve fields resolve to the right controls, none left null. It should fire the preset and specify clicks on the DVD tab and check that `LabelKbps2` stays enabled. It should do the same on a non-DVD tab and check that the label keeps its existing behaviour. Moving the trackbar and clicking configure should still reach their handlers on both tabs.